When a write goes past the file size limit on the main thread rather than on a worker, the test process hangs forever instead of ending. The main thread has to be free to carry out the ending, so the single-threaded case must finish as the worker case already does.

Today EndAtTheLimit, which is probably installed for the file-size-limit signal, sends endingSignal to the whole process and then calls pause in an endless loop, whichever thread it runs on. That is right for a worker: it blocks endingSignal, so the signal goes to the main thread, and the worker only needs to wait there for the end. But when the main thread itself hits the limit, it is the thread meant to handle endingSignal. If that handler returns instead of ending the process, the main thread goes back into pause and nothing else ever ends the process.

I want to tell the two cases apart by asking pthread_sigmask for the calling thread's current mask. Only a thread that has endingSignal blocked should wait. A thread that leaves it unblocked has probably received the signal from its own kill before that call returns, so it should just return and let the normal ending path run. Using the mask avoids tracking which thread is the main one, and it needs pthread.h. A test should pin down both cases: a single-threaded write over the limit ends the process without hanging, and a worker hitting the limit still ends through the main thread.